The reference generator for the web port can dump the "Info Filter" window's fields and image after the scroll bars are moved, but it cannot yet produce a reference for the JPEG screenshot itself. To check that the web build decodes the screenshot the same way the desktop program does, I need the raw pixels exactly as the desktop decoder (libjpeg-turbo) yields them, before any control crops or scales them. The output should use the same JSON pixel form as the existing filter image, with width, height and base64 RGB, written to a named output file.

Today the tool's main understands one mode. With seven arguments and "filter" first, it switches to the offscreen German setting and runs filterReference, which moves the scroll bars and writes the fields plus the Image1 pixels. pixelsJson grabs a widget's painted image, packs each row's three-byte RGB into a QByteArray and builds the {"width","height","rgb"} string inline. Anything taken from a widget has already been through the control's cropping, so it cannot serve as a reference for the decoder alone.

What is needed is the decoded JPEG before any widget touches it. The project already has a picture catalogue and a picture library, so I look the screenshot up with findInCatalogue under PictureRole::Image and the name "screenshot.jpg". I then decode its resource with decodePicture, passing the entry's format, and take the result out as a JpegPicture through std::get_if. That runs the same path the desktop program uses, with no forms, no offscreen setup and no widget painting. I could render a widget that shows the picture and read it back, but that would bring the cut back in, so it is ruled out.

The JSON building in pixelsJson gets lifted into a small rgbJson(width, height, rgb) so both modes emit the same shape and the web side parses one format. pixelsJson keeps its row-by-row packing and then calls the helper. I also add a writeJson helper that opens the path as local 8-bit and checks that the whole buffer was written. The screenshot output gets a trailing newline. I assume JpegPicture's rgb is already tightly packed, top-down RGB, so I copy it straight into a QByteArray. That layout probably needs a look in the picture library to confirm, since a padded stride would silently shift rows.

On failure: a missing catalogue entry prints its own message through fail and returns 1, while a decode that yields nothing and a variant holding something other than a JpegPicture share one message through fail and return 1. An unwritable output file does the same. The new branch in main needs exactly three arguments and "screenshot" first, and it is checked before the filter branch. It deliberately skips useOffscreenGermanSetting, because decoding needs no GUI state. The header comment gets a line for the new usage. Other files may need the picture library linked into this tool's build target, and that is worth checking.

A test should pin down that the written width and height match the JPEG's real dimensions, and that the rgb field decodes to width × height × 3 bytes. Ideally a few known pixel values are compared against the desktop display in an uncut region. A run with a missing output directory should return nonzero.